When the session bus has a status notifier watcher that does not reply, the tray icon falls back to the Qt system tray, or reports that no tray exists. The Qt check then asks that same watcher and blocks for a long time. The probe should tell "no answer" apart from "no watcher" and "no host", so that callers can skip the slow fallback.

Today `SniTrayShell::Available()` opens a private bus connection. It checks whether the watcher service is registered and reads `IsStatusNotifierHostRegistered` with `ProbeTimeoutMs`. Everything comes back as one bool. A missing watcher, a host that is not registered, a failed call and a timed-out call all collapse to false, so callers choose `QtTrayShell` or call `QSystemTrayIcon::isSystemTrayAvailable()`. The nearby comments say that path asks the same watcher again and waits for it, about 25 s. I want `Probe()` to return a four-way result instead. It gives None when no watcher is registered, and Shows or NoHost when the reply is valid. When the reply is invalid, it gives Unanswered if the error type is `QDBusError::Timeout` or `NoReply`, and NoHost for any other error.

I keep `Available()` as an inline wrapper that returns `Probe() == Shows`, so any remaining callers behave as before. `SystemShell` should build an SNI item for both Shows and Unanswered. `TrayAvailable` should return false for Unanswered instead of falling through to the blocking Qt check. A test should stand up a fake watcher that never replies and check that the result is Unanswered, not NoHost. It should also check that a watcher with no host gives NoHost, and that an empty bus gives None.